When the publish windows open from the main window (the CHM export, the disk publish wizard and the web publish window), the main window is disabled. The tests check that, but they do not check that the window actually appears in front of it and takes focus. A window left behind a disabled main window makes the application look frozen. This is most likely when the window opens right after another one has closed. The tests should make sure each publish window stands above the main window and becomes active.

Today each publish test opens the window through the fixture's shown helper. It checks the window exists and that the main window is disabled, and for the CHM export and the disk wizard it also checks its title. Then it closes the window, waits for the window to be gone, and checks that the main window is enabled again. Nothing pins where the window sits in the stacking order or whether it gets activated. A regression that leaves the wizard behind its disabled owner would still pass. The same worry runs through other tests that now check the template manager, the save-options dialog and the full-image viewer. For dialogs tied to the main window, those tests check two things: the window handle's transientParent is the main window's handle, and isActiveWindow eventually becomes true. I'll use the same pair here so all these tests stay consistent.

Since three tests need the same check, I'll put it in a small Fixture helper, verifyInFront. It first makes sure a windowHandle exists, so a missing native window fails cleanly instead of crashing. Then it compares the transient parent, because a window manager keeps a transient child above its parent. Finally it waits for activation with QTRY_VERIFY_WITH_TIMEOUT, because activation arrives asynchronously from the window system. The web case matters most: it opens straight after the disk wizard closes, and that is when focus is most likely to fall back to the main window. The tests themselves pin the behaviour. Whether the publish windows already set their parent correctly still needs a look.